Course file names sent to the server are worked out relative to the process's current working directory. That only gives the right names if the caller first changes into the course folder. Naming should work against an explicitly given course folder instead, so remote fetches don't depend on where the process happens to be running.

Today RemoteFileName drops a drive prefix and turns backslashes into forward slashes. For an absolute path, it calls getcwd and strips that folder if the path starts with it. It then trims leading slashes and "./", and builds the "?:\" name. The start-up fetch test has to call fs::current_path into the player folder and restore it afterwards. That is fragile, and it ties correct naming to global process state. The course path builders such as MessagePath and ScorePath are gaining an explicit root in the same way, so I'm giving RemoteFileName a root parameter too, instead of keeping the cwd lookup. I'm updating the header comment to say the path is relative to that root.

On edge cases: if the root is empty, nothing is stripped. A trailing slash on the root should not be doubled, so I'll only append '/' when it's missing. An absolute path outside the root just loses its leading slashes, as it does now. Callers probably need updating; ClientRemoteData now takes the root. The test should check relative, drive-prefixed and absolute-under-root inputs without changing the cwd.